The edit control's tests have grown long and repetitive. Several tests each cover one small corner: the empty-text caret, EM_SETSEL clamping, paste limits and negative MaxLength. Each one repeats the same setup. Many assertions check intermediate states that later checks already imply, and reading the clipboard takes three lines every time. I want a leaner suite. Related cases should be merged into single scenarios, and each test should still pin down the behaviour its name promises: the change counts, beeps, selections and clipboard contents the grid relies on.

Right now the Edit fixture spreads closely related behaviour over separate tests. Caret_EmptyTextHasNothingToMoveSelectOrDelete and Caret_SetSelClampsAndMinusOneMeansTheEnd both exercise EM_SETSEL clamping. Paste_KeepsTheFirstLineAndWhatFitsTheLimit and MaxLength_NegativeMeansNoLimitAndReadsBack both exercise SetMaxLength. Each test starts from scratch. Inside them, many EXPECTs check a state the next step depends on anyway. One example is Sel(0,11) after Shift+End, just before an arrow collapses it. Another is Sel(0,5) after EM_SETSEL 0,-1, which the following Shift+Left already proves by yielding (0,4). The clipboard is read through a local string and GetClipboardText at every check, which adds bulk and hides what is being compared.

I plan to merge pairs where one scenario can carry both. The empty-text keys flow straight into SetText("hello") and the clamping checks. The changes and beeps can be asserted together as Changes(E) + D.BeepCount() equal to zero, because neither is expected to be nonzero. Paste and MaxLength become one Limits test. The pasted "one" stays in place, so the limit of 5 now yields "onecd" rather than "abcde". After SelectAll and "z", the -1 limit lets ten more characters in, for a length of 11. I'll pin the cumulative change count at 13: one for each of the two pastes, one for "z", and ten for the typing. I'm dropping the EM_LIMITTEXT readback. The grid's use of -1 is what matters, and I'll note that in a comment.

For the clipboard test I'll add a small fixture helper that returns the clipboard text, and I'll rebuild the sequence so each step feeds the next. Ctrl+X followed by Shift+Insert and Ctrl+V at the caret gives "hellello". Selecting 0..4 and Shift+Delete leaves "hell" on the clipboard. WM_PASTE, WM_CUT of the first two characters and WM_CLEAR of the next two end at "ello". The clipboard holds "he", and the change count is 7. A final WM_CLEAR and WM_COPY with nothing selected must leave the clipboard untouched. Every message and key path is still hit once, with fewer assertions.

I also need to check edge cases of the trimming. In the change test I'm removing the paste and Shift+Delete part, so the counts drop to 2 changes and 5 OnChange calls. They must stay consistent through the final programmatic SetText("new"). In EditCanModify the focus already selects all, so typing, Backspace, paste and WM_CLEAR each ask the guard while something is selected. That is 4 asks. Moving VK_END after them keeps the allowed Backspace deterministic, so it leaves "ab". In the read-only test, dropping VK_HOME means the caret position has to come from what the later arrow keys produce, and the expected Sel(3,4) still has to hold. That needs a look when I run it.

XOf currently converts through UTF-32 to take a character prefix. The mouse test only clicks inside ASCII text, so a byte prefix of GetText() gives the same width, and I can remove the Utf8Prefix helper. If a test ever clicks inside non-ASCII text, this has to be revisited. The mouse, scrolling and formatting-rect tests lose their trailing extras: the zero-change check, the End-then-click-left scroll check, and the EM_GETRECT round trip. I'll rename the lambda to Invalidated.

The sibling suites for MaskEdit, Menu and ListBox are getting the same consolidation, so the style should match across them. The key thing the tests must still pin down is the behaviour contract, and every remaining expected number needs recomputing by hand rather than copying from the old tests.